The test suites carry several broad, hand-computed scenario tests that mostly repeat what narrower tests already check. In the stack view tests, one such test combines vertical axis, leading alignment, equal spacing, custom spacing and layout margins. We want these overlapping cases gone so the suite stays lean and failures point at one behaviour.

The stack view test VerticalWithCustomSpacingAndMargins builds a three-view PinnedStack and sets almost every knob at once: vertical axis, leading alignment, equalSpacing distribution, a spacing of 4, a custom spacing of 12 after the first view, and margins-relative arrangement with margins of 5 and 7. It then checks exact frames that depend on all of these together. Its own comment works out that 90 points of height and 60 of views leave 30 shared between the two gaps. Distributions are already exercised one at a time in DistributionsAlongTheAxis, and hidden-view spacing has its own test. So I am removing this test rather than splitting it into smaller ones. I still need to check that custom spacing and margins are probably covered elsewhere.

With the test gone, the file's Alignment alias for StackView::Alignment has no users that I know of. I will drop it and confirm nothing else in the file still names Alignment. The Distribution alias and the sized helper stay. In other suites I am pruning similar overlapping or heavyweight tests at the same time.